When a serial answer arrives only partly, either without its end character or because the line hangs up mid-answer, the failure is filed under the default kind and looks like the vendor was never reached. It should be reported as an incomplete answer, so users can tell a cut-off answer from no answer at all.

Today noteSilentLine writes a note saying the answer on the port did not end after so many bytes without the EOFCharacter, but it passes no kind, so the note falls into whatever default the reasons list uses. lineHungUp always writes a plain "hung up" note, even when bytes of the answer had already come in. The failure kinds now include Incomplete, meant for an answer that stopped before its end character, and the TCP and web paths are being moved onto it. The serial bridge should agree with them.

For noteSilentLine I only add FailureKind::Incomplete as the first argument and leave the wording as it is. For lineHungUp I look at request.session.rawDataReceived. If some bytes arrived and no close is pending, the answer was cut off, so I note it as Incomplete with the byte count. If nothing arrived, or we are closing the port ourselves, I keep the plain note. The updateText line and the attemptFailed call stay the same.

Tests should cover three cases: a hang-up after partial data is reported as "incomplete", a hang-up with zero bytes is not, and a hang-up while a close is pending is not either.